After a refused TLS certificate, the advice we print can point people the wrong way. It offers a ready-made /PIN: for a name mismatch or an expired certificate, where pinning would accept exactly the certificate the check refused. It still suggests /CACERT:file when a CA file was already given. It suggests /TLS:IMPLICIT for a silent server only on port 465, and it never quotes the server's reply when STARTTLS is refused. A wait that runs out is not explained either. Each message should name only the fix that fits the failure and the settings in use.

Today `HandshakeAdvice` takes the failure kind, the certificate and only the `TlsMode`. It builds one pin switch from the fingerprint and adds it to the advice for a name mismatch, an expired certificate and a self-signed one. For a name mismatch it also mentions /INSECURE. `NoGreetingAdvice` takes a port and stays silent unless the port is 465, and `NoStartTlsAdvice` takes no arguments. The tests match on a few words per case, so they would still pass if a stray /PIN: turned up in the wrong message.

The cause is that the advice knows too little. With only the mode, it cannot tell whether /CACERT was already given, so it keeps telling the user to give it. Offering a pin for a mismatch or an expired certificate invites the user to accept a certificate the check refused for good reason. I am passing the whole `ConnectionSettings` rather than adding a CA-file argument, because the settings already carry both the TLS mode and `caFile`. With /CACERT given, the advice for an unknown issuer says the file lacks the issuer and quotes `certificate.issuer`. Only a self-signed failure gets a ready-made pin, and the user is told to confirm the fingerprint with the server's administrator first. The pin is normalised through `NormalizeTlsPin`. `NormalisePin` now forwards to it as well, so the engine and the switch parser agree on one form.

The tests change from substring checks to whole-line equality, with a name on each case through SCOPED_TRACE. Any wording drift then shows up. On top of that I keep one invariant for every case that is not self-signed: "/PIN:" may appear only in the pin-mismatch line, as part of "/PIN: names". For the self-signed case I build the fingerprint with `TlsFingerprintColons` from a known 64-digit hex string. The expected line then holds the colon form as shown to the user and the bare pin as typed.

These edge cases need pinning. A self-signed certificate with no known fingerprint gets the /PIN:<sha256> placeholder, never an empty switch. The expired line appears with and without a known end date. Plain SMTP in implicit mode suggests /TLS:STARTTLS. NotTls after STARTTLS, Other and TimedOut give no advice at all. For no greeting, None and StartTls both get the same /TLS:IMPLICIT line whatever the port, and Implicit gets nothing.

For a refused STARTTLS, the line quotes the reply. A 454 reply adds that the refusal is temporary and to try again later; a 502 reply does not. With no reply, the wording says the server does not offer STARTTLS. `TimeOutExplanation` needs its number format fixed by the tests: 300 ms reads 0.3 s, 600000 reads 600 s, 2500 reads 2.5 s and 1 reads 0.001 s. The wait for the reply to the end of the message adds that the server may still have taken the message. An empty `awaited` gives an empty line.

Beyond this test file, every caller of `HandshakeAdvice` and `NoGreetingAdvice` has to move to the new signatures. Where the STARTTLS refusal is reported, the server's reply has to be passed in. The timeout explanation still needs a look at where `TimedOutWaitingFor` is read, so it reaches the user.